Several shell test files each carry their own helper for pumping the Qt event loop until a condition holds. The copies differ in timeout and in how they spin the loop, and the file-list test has yet another variant. The test support code should offer one shared way to wait on asynchronous watcher events, so the tests behave consistently and a fix or timeout change happens in one place.

Right now the file-list test defines a static WaitFor that calls QCoreApplication::processEvents with a 50 ms slice until the predicate holds or 20 s pass, then re-checks the predicate. The notify test and the device-change test each define a private PumpUntil, which runs a short QEventLoop ended by a 10 ms single-shot timer. They also define PumpFor. Their default timeouts differ, 20000 ms in one and 10000 ms in the other. Three near-identical helpers with different timings mean a flaky wait gets fixed in one file but not the others.

I'll move PumpUntil and PumpFor into the shared test support header as inline functions, next to TFakeListView. The header then needs QElapsedTimer, QEventLoop, QTimer and <functional>. I'll keep the 20000 ms default because the watcher tests already rely on it. I'm choosing the QEventLoop and timer form over WaitFor's processEvents loop because two files already use it, and a real nested loop lets timers and socket notifiers fire the way they do in the app. The two other test files include the header and pull the helpers in with using-declarations. The device test quietly goes from a 10 s to a 20 s default, which only makes it more patient. In the file-list test, the three WaitFor calls become PumpUntil calls: the 50-file burst, the size change, and the folder falling back to Home. The assertions stay the same, including the single ListChanges bump per burst.